The VM now has a dataset mode (stored or computed) and a scratchpad mode, but the shared test helpers know neither. Digest, batch and flight tests therefore only exercise the defaults. Every combination should be checked against the known digests, and tests of the cache and of holding a dataset should ask for the stored dataset explicitly.

Today the test helper header in namespace twtest has onPath and pathName for the AES paths, and nothing for dataset or scratchpad modes. Tests that check whether the VM holds a dataset, such as the one on height 240, rely on default options. If the default is ever not the stored 64 MiB dataset, core(*vm).dataset never appears and those tests break. So I add a helper that returns options with DatasetMode::Stored and use it wherever a test inspects the held dataset.

For coverage, I want one cross product built from twfast::allDatasetModes and twfast::allScratchModes. It should not be hand-listed in each test. A withModes helper lays the pair over given options, so the executor and AES path settings stay as the caller set them. For parameterized names, gtest accepts only alphanumerics and underscores. Mode names may contain hyphens, so modesName turns '-' into '_'. Tests should pin down that every mode gives the digests of a reference VM that is stored and filled. They should also check that a computed-mode VM never holds a dataset.